When I press Connect for a device that does not answer at once, the status bar gives no sign that anything is happening. The session's tab waits and says nothing. While an attempt is waiting, the status panel should say "Connecting to <address> ...", and the text should follow the active tab. The panel's own text must come back once the attempt ends or its tab closes. If the attempt fails, the error notice should show in place of the waiting text. A new attempt should replace an old notice and Connect's hover hint.

Today StatusNotice holds two layers. One is the panel's own text, set through SetText. The other is a timed notice from Show, which expires back to that text. SetText writes straight to the label whenever the timer is idle, and Expire restores m_text. Nothing in it can show a waiting attempt without overwriting the panel's own text. Putting the "Connecting to ..." string into SetText would break the rule that the session decides that text, and it would be lost again whenever that text is set. So I'm adding a middle layer, a pending text. Whenever no notice is active, ShowUncovered shows the pending text if there is one and the own text otherwise. SetText, SetPending and Expire all go through it. I'm also adding Dismiss, which stops the timer and expires the notice early, so a fresh attempt is not hidden behind an older notice.

On the form side, ShowPendingAttempt looks at the current tab's terminal. If it is connecting, it sets the pending text from the host name; otherwise it clears it. It has to run on a tab change, after OpenSession succeeds, and when a session connects. OpenSession also dismisses the outcome notice and clears the status bar message, because the mouse resting on Connect leaves its hint over the panel. Closing a waiting tab should clear the text too, probably through the tab change; that still needs a look.

The unit test should pin down three layers. Pending covers own text, and Text() still reports the own text. A notice covers pending. Clearing pending or setting text during a notice leaves the label alone, and expiry then shows the own text. Dismiss falls back to pending and clears both the notice and the tooltip.